The C-style entry point for a swap's required fixings returns a different Python shape than the module function `swapRequiredFixings`. It converts the `requiredFixings` tree under a "root" key. Callers expect both paths to give the same result for the same swap and date: `None` when nothing is needed, otherwise a dict of index name to date list.

Today `interestRateSwapRequiredFixings` calls `requiredFixings(asOf)` on the swap and passes the tree to `treeToPyObject` with a "root" name. The analytics module's `swapRequiredFixings` works differently. It builds its result directly from `requiredFixingDays`. It returns a new reference to `None` for an empty leg list, and otherwise a dict keyed by index name, where a later leg on the same index overwrites an earlier one. Two routes to the same data can drift apart, and probably already do in shape.

Instead of copying the dict-building loop, I move it into a shared function in the analytics code, `requiredFixingsObject(const ProductInterestRateSwap&, date)`, returning a `PyRef`, and declare it in analytics_functions.hpp. Both callers then `.release()` the reference inside `runGuarded`. That way a `PythonError` from `PyDict_New` or `PyDict_SetItemString` is still caught, and `*status` stays -1. The `None` case now uses `PyRef::borrow`, and I need to check that it takes its own reference, as `Py_NewRef` did. Tests should cover three cases through both entry points: an empty result gives `None`, two indices give two keys, and a repeated index keeps the last leg's days.